Identity card (NIK) and family card (KK) numbers that come from scanned documents often carry OCR errors. Letters stand in for digits, so "3171O11205900001" appears where 3171011205900001 was printed. Today the recognizer misses these entirely, because it only matches clean digit runs, and the personal number passes through undetected. Such tokens should be flagged as KTP or family card numbers when they directly follow their NIK or KK label, at somewhat lower confidence. A similar mixed token with no label in front of it should stay unflagged, since it is more likely an ordinary code.

Right now `find` builds its matches from `find_chains` and the digit groups in the text. A sixteen-digit NIK or KK number gets through only when every character is a digit. OCR output puts O, o, I, l, |, S, B or Z in place of 0, 1, 5, 8 or 2. The digit run then breaks at the first such letter, and neither fragment has the right length. That is the whole cause. The label is still there in the text, and `cues_before` already tells me which cue is nearest to a position.

I don't want to loosen the existing chain logic, because that would let letter-mixed tokens in everywhere. Instead I'll make a separate pass over `text.digit_runs()`. Each run gets widened left and right across misread characters. I keep a `done` offset so that runs already swallowed by an earlier widening are skipped. The widened token has to be exactly 16 characters long. It can't be glued to other alphanumerics, or it is really part of a longer word. It needs at least twelve real digits so that a word full of S's and B's doesn't qualify. It also must not be all digits, because the normal path already handles those, and this way nothing is reported twice. Finally, the nearest cue before it must be `Cue::kNik` or `Cue::kFamilyCard`. Without one of those labels I drop the token, since unlabelled mixed strings look like product or reference codes. I'm using 0.85 as the score to set it below the clean, labelled matches.

One edge case: the boundary check uses `std::isalnum`. A neighbouring '|' counts as a misread character, but it is not alphanumeric. That's fine, because the widening would have absorbed it anyway. The pass needs `<algorithm>` for `count_if`. I'm placing it before the passport early return, so it runs whether or not ID_PASSPORT is requested. I should probably check whether it ought to respect the `entities` filter for KTP and FAMILY_CARD_NUMBER the way the other branches presumably do.

The tests should cover these cases. "NIK: 3171O11205900001" should yield KTP over exactly those bytes, and the same token after a KK label should yield FAMILY_CARD_NUMBER. The same token with no label should yield nothing. A token with fewer than twelve digits, one of length 15 or 17, and one adjacent to other letters should all be rejected. A clean sixteen-digit number should not produce a duplicate match.